The start page's 每日一练 card (the wechart image) does nothing when clicked. It should open a daily practice of ten questions from the current subject. Today's due reviews come first, then random ones, with no repeats. The set should stay the same all day and change the next day. Users want a quick daily drill from the home page.

The start page already has a bridge to Fwelcome. startReview builds an id list from todaysReviews() and hands it to practise() with a title. The image at the bottom of the page is bare, with no link and no slot behind it. So I am wrapping it in an anchor with class 'daily' whose href calls meiriyilian(). That JS helper probably still has to be added so it calls a new dailyPractice slot, and the slot needs declaring in the header and in the test bridge. The selection logic goes in a separate DailyPractice::pick rather than being written inline. It takes the due reviews, the subject's candidates from DrawingBank, today's date from the injectable clock, and the subject id. Seeding by date and subject gives a stable set for the day without storing anything.

If the subject has no questions, I inform the user instead of opening an empty exam. Tests should check several things: the 每日一练 title, that the due reviews km1q001 and km1q002 come first, exactly ten distinct ids, all from the current subject, the same ids on a repeat call that day, and different ids the next day. The page test should check that clicking the card calls dailyPractice(), and the expected page ending must now include the closing </a>.